The 512-bit resample path keeps its own paired copy of the horizontal taps in every cached plan. It is built per size pair, and it duplicates the padded taps with floats widened eightfold. The wanted outcome is for the AVX-512 row to read the same padded taps as the AVX2 path, with no second table to build and cache. The plan-cache tests should check what the plan still holds.

Today each ResamplePlan carries a PairedTaps beside PaddedTaps, with two left offsets per pair and weights of eight floats per tap per pair. The plan-cache test's samePlan compares paired.count, outputs, left and weights. PlansAreKeptWhileTheirSizesAreInUse asserts paired.outputs is 640 and paired.left has 640 entries. I am rewriting the AVX-512 horizontal pass to do one output pixel per 256-bit vector over double sums, kept widened from singles, read straight from PaddedTaps. After that the paired table is dead weight, so I remove the struct, pairedTaps and the plan field. The row buffer becomes doubles on that path, with 3 per column plus 8 more.

The test has to stop naming paired. samePlan should instead compare what the plan still holds and the cache must reproduce exactly: integerWeights and verticalShift, next to the taps and padded fields. For the 1920×1080 to 640×480 plan, the test pins padded.left at 640 entries (one per output column) and verticalShift at 480 (one per output row).